There is no way today to get a calendar summary, or to see who is on a given day, from the command line. Both currently require opening the GUI. I want both to be available as command-line requests. They should print their text and exit without creating a window, so they also work on a machine with no display, for example in a script or over SSH. Dates should use the user's short locale format.

Right now main ignores SIGXFSZ and installs the end-signal handlers. After that it goes to the PDF export, which forces the offscreen platform because it draws fonts. The rest is the GUI startup. Nothing handles a text-only query, so any summary would need a full QApplication and therefore a display. The new requests only count and print, so they need nothing from a GUI platform. A QCoreApplication is enough, and it is still worth building one because it sets the user's locale, which the short date format relies on.

I'll put the summary and who checks before the PDF branch. They share --holidays with the export, so the PDF detection would probably claim them if it ran first. That detection logic needs a look to confirm. The predicates and the Main functions belong in SummaryCommand and SummaryArguments, so main only dispatches. The signal handlers stay installed first for all paths. Tests should pin down that IsSummaryRequest and IsWhoRequest recognise their arguments, including alongside --holidays. They should also show that these requests are not mistaken for a PDF export and that plain GUI arguments match neither.